In the AVX2 blend rows, NORMAL mode has a wide row for every combination of fill alpha and fill mask except the plainest one: no fill alpha and no mask. That slot in the table is empty, so the commonest NORMAL blend misses the vector path, while every other mode covers it. I want plain NORMAL rows blended by AVX2 too, giving exactly the same pixels as the per-pixel BlendPixel rule. That means the opacity mix of source and fill, with the alpha handled as the alpha rule says. The fill-alpha-without-mask case should keep its current dedicated row.

Today `kModeRows` is built per mode from `ModeRow<kMode, kFillAlpha, kMasked>`. For mode 0 the first entry, no fill alpha and no mask, is `nullptr`, and the fill-alpha-only entry is `NormalAlphaRowAvx2`. So `ModeRow<0, ...>` is only ever instantiated for masked kinds, and its comment says as much. Its NORMAL branch relies on that. It computes `e = avx2::Weigh(S16, over, sw16, fw16)` and then always mixes `e` with the source by the mask: `(e * (255 - m) + S * m) >> 8`. For an unmasked row that mix has no meaning, so the body can't simply be pointed at the empty slot as it stands.

The need is just the missing unmasked, no-fill-alpha row for NORMAL. I could write another dedicated function in the style of `NormalAlphaRowAvx2`. But `ModeRow` already does everything else this case needs: the per-pixel weights, the coverage halves, the alpha rule and the store. The NORMAL result without a mask is just the weighed value before the mask step. So the smaller change is to make the mask mix in the NORMAL branch conditional on `kMasked`. I'll let `c` be the `Weigh` result directly and only then, under `if constexpr (kMasked)`, fold in the mask. The fill-alpha "over" step stays as it is. It uses `m16` even when unmasked, which only matters for `ModeRow<0, true, false>`. That instantiation is still not referenced, because the table keeps `NormalAlphaRowAvx2` for that slot. I'll leave that alone and say so in the comment, so nobody assumes the template covers it.

With that, the table entry for mode 0 can become `&ModeRow<kMode, false, false>` like every other mode. The ternary then only remains for the fill-alpha slot. I should check whatever dispatches on these tables: there is probably a null check that falls back to a scalar loop for NORMAL, and that path now becomes dead for this kind. It should still work, but it's worth a look. I also need to confirm that the masked NORMAL path is unchanged. It is the same expression, now applied to `c` instead of `e`.

The edge cases are in the weights. An unmasked row still has coverage, so `sw16`/`fw16` still carry opacity times coverage, and the result must match `BlendPixel` bit for bit. Zero coverage must leave the source pixel, full coverage must give the fill, and source alpha 0 has to follow the alpha rule. Pixels at the ragged end of a row, past the last full vector, should go through the same tail handling as the other modes.

A test should run NORMAL with no fill alpha and no mask through the AVX2 table and compare it against the scalar `BlendPixel` over random source, fill and coverage values. That includes opacity 0 and 255, coverage 0 and 255, and row lengths that aren't a multiple of the vector width. It should also re-check masked NORMAL, with and without fill alpha, so the now-conditional mask mix keeps its output.